The table printer in the benchmark reporter hands its number formatting a printf pattern string at every call site, like "%.2f" or "%.0f MiB". That lets a caller pass any pattern, including one that does not match a single double, and it mixes precision and unit text into one opaque string. Callers should state just the precision and an optional unit suffix. The printed table must not change.

Today `format` takes a `const char*` pattern and a double and passes the pattern straight to `std::snprintf` into a 32-byte buffer. `print_table` calls it three times: "%.2f" for the x-yardstick target, "%.0f MiB" for peak RSS and "%.0f" for the RSS target. Each caller rebuilds printf syntax by hand. Nothing checks that the pattern has exactly one double conversion, and a stray specifier would be undefined behaviour. What the callers actually vary is only the decimal count and, in one place, a " MiB" suffix.

I'll change the signature to `format(double value, int decimals, const char* suffix = "")`. It will use one fixed "%.*f%s" pattern, so the format string stays constant and the suffix goes in as data. I'll add a short comment saying what the function does. The default empty suffix keeps the two plain calls short. I'm keeping the char buffer and the std::string return so the `.c_str()` temporaries still live until the end of the `printf` statement. The three call sites change to `format(target, 2)`, `format(rss, 0, " MiB")` and `format(rss_target, 0)`, and the output should be byte-for-byte the same. A test should check that those three cases print the same text as before, for example that 1.234 with 2 decimals gives "1.23" and 512.4 with 0 decimals and " MiB" gives "512 MiB". It should also check that the empty default adds nothing.